Failure messages are cut in the middle when they run long, but project names, clip names, source file names and LUT names are shown whole wherever they appear. A huge name can swamp a title, label or picker. Every user-visible name should be shortened the same way error text already is.

Today Error.cpp defines shownFailureText, which calls StringText::shortenedInMiddle with shownFailureBytes. Error messages and the export and workspace error labels go through it. Names that reach the UI are used raw, including clip names, source file names in viewer titles and the linked-source label, LUT picker titles and warnings, and project names. The helper belongs to the error code, so other places have no natural way to reuse it. I'm moving it to its own ShownText header under a neutral name, shownText, and dropping the definition from Error.cpp. Error.cpp and its callers then include ShownText.h and call shownText, and the name sites wrap their strings in it. Extending the existing helper, rather than adding a second shortening rule, means names and errors are cut identically.

The existing behaviour must hold. A long message is cut in the middle with an ellipsis. A cut that lands inside a multibyte character moves back to where that character starts. A 1000-byte string stays whole. The error tests should call shownText and keep those same expectations. The empty-message fallback in shownMessage stays as it is. The project-name field in the settings sheet is a special case, because it shows the shortened name. That needs a look, so that a name the user leaves unedited is not saved back cut short.